The device simulator captures whatever the application sends to its printer, but once the simulator exits there is no way to get at that output. We want the simulator to be able to save the printed data to a file on exit, so tests can check printing end to end.

Today main parses the options, starts the server, prints the device path and returns app.exec() directly. Printer traffic is held in memory by the simulator and can be read through simulator->printerOutput(), but nothing writes it out, so a test driving the preview and print path has nothing to compare against. I'll add an option that takes a file path. After app.exec() returns, following SIGTERM or SIGINT, I write the captured bytes to that path and then return the event loop's result.

I use QSaveFile rather than QFile, so a reader never sees a half-written file and a failed write leaves no partial one. A failed open, a short write (write() not matching printerOutput().size()), or a failed commit should all be reported on err with the path and should give a distinct exit code, 5, so a harness can tell this apart from a normal exit. When the option is not set, behaviour stays as it is now. A test should pin down that the bytes sent to the printer reach the file exactly, and that an unwritable path gives exit code 5.